A batch export runs several exports at once, and each export's parallel work goes to one shared set of workers. Today the batch starts as many exports as the user asks for, even more than there are processors, and always keeps a full set of extra workers. Exports then compete for processors while each holds its record's samples. Also, a thread that finishes its exports just exits while the others are still running. The batch should use the processors it has and no more, and threads that run out of exports should keep helping until the batch ends.

Right now run_batch sets jobs to line.jobs, or to usable_processors() when none is given, and clamps it only to the count of exports. It then builds an Executor with usable_processors() - 1 workers on top of those jobs. Too many jobs just take turns on the processors, and every waiting job keeps its samples in memory, so I also clamp jobs to the processor count. The executor's own workers become processors - jobs, the processors the exports leave free. When a work thread finishes, it decrements workers_running and returns. I'd rather that thread call executor->lend() and run the other exports' queued tasks. The one that brings workers_running to zero calls release_lent() instead, so the lent threads return and the batch can end. I work out `last` while holding the lock, but lend and release happen after the lock is released, since lend blocks.

Exports size their parallel work by what the executor can offer. That has to count the lent threads too, otherwise work gets split only for the few own workers. So the executor takes a second count, helpers, set to processors - 1. WorkerPool::start and BackgroundWriter::start then ask helpers() rather than workers(). A submitter can now find no thread taking tasks at all: zero own workers and nobody lent yet. For that case writes_in_background checks serving() and writes the record itself. A test should check that a lent thread on an executor with no workers runs a submitted task, returns after release_lent, and that a later lend returns at once.